Copying a worksheet whose formulas hold a 3-D reference the link table has no entry for is not refused in the pre-check. The failure only shows up once the sheet has been added. Such a copy should be refused up front, before anything in the workbook changes, and it should report the same sheet-reference error the copy itself would raise.

Right now TWorkbook::InsertSheets calls CheckArrangeInsertSheet on the source sheet's cell list without arguments. That check runs ArrangeCopySheet on a copy of each formula with a default-constructed TSheetInfo, so no link-table callbacks are wired up. Because of that, a 3-D reference is probably never looked up in the table. An index the table lacks gets past the check, and the failure surfaces only during the real copy, after the sheet entry exists. The names check already receives SheetInfo(-1, CopyFrom), so the cells check should take the same info.

I'll pass that TSheetInfo through and make a copy with SetSheet cleared. The walk then does the same lookups the copy will do, but it never adds a sheet reference to the table. Reusing the full info unchanged would let the check itself change the link table, which breaks the promise that nothing moves before refusal. The header declaration changes with the definition. The test should use a sheet whose only formula refers to link entry 0 and that has no such entry. Copying it must fail with the "Sheet Reference" range message and leave the workbook untouched.